The overhead benchmark prints figures for one write, for a batch of four units against one, and for checks, but it says nothing about the new quick pauses. I want it to time a full verified provisioning run (read, write, store, check, close) on a KV5 and on a KV6 - KV7 unit. Each run should be timed once with the pauses the units need and once with `--quick`, and both at one unit and at 16 units at once. Beside each 16-unit figure, print the quick ratio against one unit. These figures show whether quick pauses reach their goals and whether running many units at once stays cheap.

The benchmark in main already starts simulated units with SimProcess, times a kvx-cli run with timeCli, and takes the median over REPEATS. It prints a write's overhead beyond the protocol pauses, batch ratios and check ratios. The CLI now has a `--quick` switch. Elsewhere it is tested to send the same bytes in the same order and to end a pause early only once the line is answered. The record file also gets a pauses column. Nothing here yet measures what quick pauses buy on a whole verified provisioning run, or whether a batch of units stays close to one.

I'll add a lambda, verified(product, count, quick). It writes a small profile file into the existing temp dir for the product: module tarn, mode p2mp, workMode slave and networkAddress 4321. It then builds a `provision --profile path --quiet` argument list, adding `--quick` when asked. For each unit it starts a simulator with the product and module tarn and appends `--port` with that unit's port path. It returns the median over the repeats. If the file can't be opened or a simulator fails to start, it returns -1, the same kind of sentinel the rest of the file uses, so a broken setup shows as a negative figure and does not abort the run. The unique_ptr vector keeps the simulators alive until the timed run ends.

A profile through `provision` is better than a plain `write` because the goal is the whole verified path, not just the write. I loop over kv5 and kv6 because their pause budgets differ; the header states the goals as quick KV6 - KV7 <= 2400 ms and KV5 <= 1400 ms. The counts are 1 and 16. I keep the one-unit quick time so the 16-unit row can print "quick 16/1 ratio" with a goal of <= 1.1. The one-unit row leaves that field empty. Columns are padded with QString::arg field widths so the table lines up under its header. The file's top comment needs a line saying it now also compares a verified unit at full pauses with quick pauses.

These are printed figures, not assertions. Timings depend on the machine, so this isn't a pass/fail test. The correctness of quick pauses is pinned elsewhere: the same wire and the same record row in its port through differences columns, and a pause cut short only after an answer. One edge to watch is a -1 for quickOne. The ratio would then be meaningless or negative, and a reader should treat the whole row as a setup failure. Since `--quiet` is passed, the CLI's own output should not disturb the table.